A search reads its mode, hash use and match percent from the shared saved settings in AppState. So whoever starts a search has to overwrite those settings first, and a change to them while a search runs can alter its results. Each search should run by the options it was started with, whatever the saved settings hold.

Today searchDuplicates takes only the state and a folder. Helpers such as listedMatchPercent, checksumsNarrowPairs and plainWalk read state.settings.searchMode, useHash and matchPercent directly. This small driver sets QuickDirMode, hash on and 100 percent on state.settings before it calls the search, and the scan command copies its parsed options into the settings the same way. The cause is that the search has no inputs of its own. I will give searchDuplicates a SearchOptions value and pass it down to the helpers. I prefer this to locking or snapshotting the settings inside the search, because the caller already knows what it wants. Here that means building SearchOptions{QuickDirMode, 100, true, false} inline. The trailing false is probably the read-only override, which this driver leaves off.

Zero-length checking and empty-directory removal still live on AppState, and I leave them there. The scan command's ScanOptions should hold a SearchOptions, and runSearch should forward it to both the threaded call and the fallback call. The test harness currently has its own struct named SearchOptions, which would clash with the new type, so I rename it SearchSetup. A new test should fill state.settings with conflicting values and show that the results still follow the options given. A folder with two files of different sizes works: DirectoryMode at 80 percent pairs them, and QuickDirMode at 100 percent does not.